Fixed-length record mode mishandles changes made from inside the record handler. If a handler changes the record length, the bytes removed afterwards follow the new length rather than the record just handed out, so data is lost or delivered twice. Setting the length to 0 hands every remaining byte over as one block instead of going back to line splitting. Records are also counted after the queue has already cut the stream at the EOL, not over the raw bytes. Every byte should be delivered exactly once, and the same must hold over TLS.

Today SplitRecords appends the incoming bytes to recordBuffer_ and loops while the buffer holds at least recordLength_ bytes. It calls OnRecord with a pointer into recordBuffer_ and only afterwards calls EraseFront(recordLength_). If the handler calls SetRecordLength, the erase reads the new length, so it drops more or fewer bytes than were delivered. If the new length is below 1, the next pass moves the whole buffer out and hands it over as a single record carrying the eol flag, so line framing never resumes. SplitRecords also never checks splittingRecords_ on entry. Any nested call from a handler that brings in data runs its own loop over a buffer that the outer loop is still reading.

I will copy each record into a local ByteString and erase it before OnRecord runs. A length the host sets in its handler then governs only the bytes after that record, and each byte leaves the buffer once. A nested call will only append and return, and the running loop takes the new bytes in turn. An ignored OnRecord result means a handler can no longer stop the loop by returning nonzero. I accept that because the length, not the return value, is the control the host has.

When the length drops to 0 with bytes still held, those bytes have to be split into lines ahead of whatever the receive queue already holds. I will add a virtual Requeue that puts them back at the front of receiveQueue_ through a new Prepend on ByteQueue, then marks a read pending if the connection is up. If there is no room in front, the bytes go on to OnSocketData as a piece. SecureConnection overrides Requeue to prepend into tlsQueue_ instead when TLS is enabled. So that records count raw bytes, SetRecordLength switches the queue to take-all for any positive length, and the TLS side does the same. Separately, the rest handed on at drain in Receive is flagged with handingOnRest_, so a line reader can tell that a piece without a line end is the final remainder and not an overlong line.

Tests should pin down several cases. A handler that changes the length after the first record must get the following records at the new size, with no byte missing or repeated. Dropping the length to 0 mid-buffer must yield lines in order, ahead of data queued later. A record must be able to span a CR LF. Prepend needs coverage for the case where the queue has too little room in front.